When decode_qbrx_blocks decodes a single buffer, a break in the block sequence numbers goes undetected, and a stream that has already met its end of trace gets no gap. The documented behaviour should cover these cases so callers know what to pass.

Today the comment on decode_qbrx_blocks says `data_ends` means the buffer is the whole trace. Without it, a sequence-number break puts a restart record only into each running stream. That leaves two things unclear. First, whether a wrapped recording that has been rotated into order still counts as "the whole trace". Second, whether a stream that already hit its end of trace before the break gets a gap. I want the contract to say that `data_ends` means one ascending sequence, which covers both a single run and a rotated wrapped recording. A single buffer whose sequence breaks is decoded without it. A gap goes into every stream that started, including one that has already ended.

The implementation probably needs adjusting to match. The check for a running stream likely has to widen to "has started". Callers that pass `data_ends` for any single buffer need a look. Tests should pin down three things: a rotated wrapped buffer decodes with no gap; a mid-buffer break without `data_ends` produces a restart record; and an ended stream still receives the restart record.